Loading one big photo after another is slower than it needs to be, because each load decodes into a fresh buffer instead of reusing the one already held. The decoded photo should reuse that buffer. When a file's pixels then fail to decode, the window should show no photo at all, with its idle caption and an empty status, rather than a half-decoded one, and the user must still see the JPEG error box.

Today PhotoView::LoadPhoto decodes into a local bitmap. It only takes over PhotoBitmap's storage when no photo is loaded, so a failed decode leaves the photo already shown untouched. The cost is that, whenever a photo is loaded, every new load allocates fresh pages. I want to decode straight into PhotoBitmap every time. That means a failure in the middle of the pixels can leave the buffer corrupt, so a failed decode has to clear the whole view. That covers the bitmaps, the frame, the scrollbars, the caption restored to what it was before any photo, and the status panel. The JpegError is then rethrown. Files that cannot be opened or are not JPEG are still ignored before any pixel is touched.

The view-level test covers the clearing. At the application level I want a test that drops an empty .jpg onto a freshly started window. It should check that exactly one message box appears and that its text starts with "JPEG error #", so the rethrown error really reaches the error box and is not swallowed. It should also check that OpenDialog1.FileName still holds the dropped path and that View.PhotoLoaded is false, and remove the temp file afterwards.